The fault tests drive the page handlers through the full main window, web view included. The taken-service-port case even shows a real window and waits up to twenty seconds for the login page to load and call back before it checks anything. That makes these tests slow and dependent on the web engine and page loading, even though what they test is the handlers, the core and the HTTP service. The same fault cases should run against the handlers wired as the window wires them, but with no window or web view. Every check they make today should still hold.

Today each fault test builds a `RecordingWindow`, which is probably a `MainWindow` that records the scripts it would run in the page. It feeds JSON messages through `send` and reads back `scripts` and `last()`. To find the core's process, a local `corePid` helper digs the `V2RayManager` out of the window with `findChild`. `takenServicePortIsReportedAndFreedPortRecovers` goes further. It builds a plain `MainWindow`, shows it, and spies on `MainChannel::sigPararms` with a 20000 ms timeout so it knows the login page has run. Only then does it check the log and send messages through `findChild<MainChannel *>()->sendMsg`.

None of these cases is about the window. They test a killed core, a missing core binary, a core that cannot bind a port, a service port another program holds, and a read-only run folder. The window only supplies the wiring between the channel, the handlers, the settings, the proxy runtime, the version check and the HTTP service. Creating a web view per test, and in one case waiting for a page load, makes the suite slow and adds a way to fail that has nothing to do with the fault under test.

Another test file is moving to a shared helper, `HandlerRig`. It owns the settings, a `V2RayManager`, an `HttpService` built on the runtime's config store, an `UpdateVersion`, a `MainChannel` and `PageHandlers`. The rig starts the service on the service port, wires the handlers to the channel and records every page script. It already offers `send`, `last`, `scripts` and `corePid`, so the fault tests can switch over nearly line for line. The local `corePid` helper goes away. I could keep the window and only drop the page-load wait, but the window would still bring up the web engine, and the other test file is already leaving it behind. Using one rig in both files keeps them consistent.

The service-port case needs the most care. The `LogCapture` has to be created before the rig, because the rig's constructor is what tries to listen on `HTTP_SERVICE_PORT`. That ordering already holds: the log is declared before the rig. The test must still find exactly one line about port 9584 that mentions "in use" and "until the port is free". With no page to wait for, the `QSignalSpy` goes away, and the later sends go through `rig.send` instead of reaching into the channel. The recovery check still depends on the handlers retrying the listen at the next change once the other server closes. That behaviour lives in the handlers, not the window, so it should carry over.

The includes change as well. `HTTP_SERVICE_PORT` and the other constants now come from `util/constants.h` instead of `app/constants.h`, so these tests no longer pull in anything under `app`. `core/configurl.h` is probably where part of the old constants now lives, and I need to check which names these tests take from it. Window-level behaviour leaves the handler tests: the title that shows the user, and quitting from the tray or on a signal. Those checks move to the main-window tests.

The assertions themselves stay as they are. The killed-core case still compares the last script with `PageCall::sigSendMessageToJS` or `sigSendDelRow`. The missing-core case still expects two "Failed to start the core:" lines and two scripts, with both entries kept in the stored config. The read-only case still expects `startError` then `removeFailed`, and two "Failed to open file: " lines. The service-port case pins down that the core is not started while the port is taken (`corePid` is 0) and that the relay comes up once the port is free.